The saved-order header stores its sent state as a bare 16-bit number, understood only through a comment ("above 0: the order was sent"). Readers compare it against raw numbers and never name the coupon case. The sent state should be readable and named, so that code checks "is this order sent" the same way everywhere.

Right now SavedOrderHeader::OrderSent is a plain std::int16_t that defaults to 0. Callers handle the number directly. The loader resets it to 0 when there is no saved order, and UpdateOrderTitle tests `OrderSent <= 0` to decide whether to show the unsent title. The file format allows any value: zero or negative means not sent, and anything positive means sent. Some orders also carry a value that marks "sent with a coupon applied". I'll add a scoped enum with an int16_t base and keep the field in that type, so the bytes on disk don't change. The values are NotSent = 0, Sent = 1 and SentWithCoupon = 2. I'll also add an IsSent() helper that does the "greater than NotSent" comparison.

I won't turn this into a bool. That would lose the coupon value and any odd values read from a file, and a later save would write back something different. Because the enum keeps the full range, negative values and values above 2 read and write unchanged, and IsSent() still treats them correctly by sign. Next I need to update the callers: the loader's reset becomes OrderSentMarker::NotSent, and the title check becomes !IsSent(). The header reader and writer probably cast between the enum and int16_t, and I still need to check those. Tests should cover these cases: 0 and a negative value read as not sent, while 1, 2 and larger values read as sent; a read followed by a write leaves the marker byte-for-byte the same; and a sent order gets the other title.